When an operator saves a register set that was shown for change and the stored row has since been changed elsewhere, the conflict is only found inside the write transaction. Other workstations then wait on a row lock while this operator decides what to do. The conflict should be found without holding any lock, and the write should still be safe if the row changes again before it happens.

Today TryWriteRegister opens a WriteTransaction on the company database inside RunWrite and only then works out how the shown set relates to the stored row. When the row has moved on, the answer depends on the operator. That means a lock can sit open across a prompt, and other workstations wait. I want to find that case first, with a plain read outside any transaction. When shown.row is set, I read the stored register through StoredRegister with the cursor and record.SspCodice. I compare it to the shown row and keep both the row and the result in the attempt, storedRow and found. If found is anything other than Found::AsShown, I return before opening the transaction, so the caller can ask the operator with no lock held.

That plain read is only advisory. The row can change between the read and the write, so the comparison inside the transaction has to stay as it is. New sets without shown.row skip the pre-check. The callers probably need a look to make sure they read storedRow and found from the attempt. A test should pin two things. A moved row returns without opening a transaction and carries the stored row and the result. A row that changes after the pre-check is still caught under the transaction.